Every list service's GetAll takes page number, page size, sort field and sort direction as four loose arguments, and ForEachOfAll on the times service does the same. Every controller unpacks its paging object just to pass them along. Callers can easily mix up the order. List services should take the paging parameters as one value, and the tests for phrases and price groups need to follow that signature.

Today the phrase and price group tests call GetAll with the literals 0, 0, a sort field, an empty direction, and then the search and group filters. The controllers already hold a TOVPagingParams and spread its PageNumber, PageSize, SortField and SortDirection across the call. Once GetAll on TTextphrasesService and TPricegroupsService takes the paging struct first, these test calls stop compiling. I could add an overload that keeps the old four-argument form, but then two call shapes would live on side by side. Brace-initializing the struct in place, as in {0, 0, sort, ""}, keeps the tests short and reads in the same field order.

The zeros still mean "no paging". The print path elsewhere relies on paging.AllRows() for that, so the struct form keeps the meaning. The filter arguments that follow, search and group, stay in the same order. The tests should still pin down what they already check: the price group list holds one active, live row, "Standard", with id 7, and the phrase texts come out in the requested order.